Two gaps in the date and angle helpers need fixing. First, "now" always comes straight from the computer's clock, so tests cannot fix the present moment. The local date and time also omit the zone offset and whether daylight-saving time is in effect, and both are needed for a fallback chart. Second, angle reduction is a set of fixed-divisor functions that keep the sign of the input, so callers such as the zodiac formatter each normalise negatives, non-finite values and the edge at N by hand. One reduction to the range from zero up to but not including N is wanted.

Today LocalNow calls std::time(nullptr) directly, runs localtime_r and fills a tLocalNow with year, month, day, hour, minute and second. The second is clamped to 59 so a leap second does not break anything downstream. A test cannot choose the instant, and the struct drops what localtime_r already knows about the zone: tm_gmtoff and tm_isdst. I will rename the struct to tLocalMoment, since it now describes a moment with its zone and not only "now". I will add TimeDiff, written as a zone code of hours * 100 plus minutes, and a DSTisActive flag. ParseDate and ParseTime take the new type, and their default argument is still LocalNow().

For testability I would rather not thread a time_t through every caller. I will keep a file-local function pointer, gClock, that defaults to a wrapper around std::time. SetClock replaces it, and passing null restores the system clock, so a test cannot leave a dangling null behind. ClockNow reads it. The conversion itself moves into LocalMoment(std::time_t), so any instant can be converted deterministically in a test and LocalNow becomes LocalMoment(ClockNow()). The leap-second clamp stays.

ZoneCodeFromOffset has to handle zones west of Greenwich and half-hour zones. C++ integer division truncates toward zero, so -12600 seconds becomes -210 minutes. Then -210 / 60 is -3 and -210 % 60 is -30, which gives -330, the same sign on both parts as the header comment promises, and +5:30 gives 530. Seconds below a whole minute are simply dropped. tm_gmtoff is not standard C++, so whether every platform I build for provides it probably still needs a look.

On the angle side, Mod360 through Mod30 plus Mod360_7 are one-line wrappers around std::fmod, and every one keeps the sign of x. FormatZodiac therefore repeats its own cleanup: it zeroes a non-finite value, runs fmod, adds 360 when the result is negative, and zeroes a result that reaches 360. I will fold all of that into a single ReduceMod(x, n). It returns 0 for a non-finite x, adds n to a negative remainder, and maps a result equal to n back to 0. That last case matters because a remainder like -1e-17 plus 360 rounds to exactly 360.0 in double arithmetic. FormatZodiac's nearest-minute branch used Mod30(d) on a d that is already non-negative, so switching it to ReduceMod(d, 30.0) does not change its result.

Dropping the family removes tMod and the Mod* declarations from the header. The aspect table stored function pointers to these functions and to ModIdentity. It will store plain divisors instead, with 0 meaning no reduction, through a local Reduce helper. That table moves from sign-keeping to non-negative reduction, so the aspect test code that compares these remainders needs checking for any reliance on negative results. Any other caller of the old functions also has to move over.

Tests should pin ReduceMod on concrete values: a negative input wrapping to a positive one, exact multiples reducing to 0, the 360/7 divisor, and tiny negatives such as -1e-17 and -1e-300 staying within [0, n) for several divisors. The date tests only need the type rename, since their aggregate initialisers leave the new fields at their defaults. I would also add checks that ZoneCodeFromOffset gives 530 and -330, and that SetClock with a fixed function makes LocalNow deterministic before null restores the system clock.